The base dataset requires every storage to hand back a whole row by const reference. That forces the client dataset to keep each record as a full Row, even though it wants a more compact record form. Field reads, filtering, sorting and Locate should ask storage for single values instead, and text keys should be compared without copying the string.

Today TDataSet reads stored values only through StorageRow, which returns a const Row&. GetFieldValue indexes it by slot. Post, RebuildView and Locate pass whole rows, through RowPasses and Matches, and SortView indexes the whole row StorageRow returns. A storage that keeps records as CompactRow cannot return a Row& without keeping a Row alive next to the record. So I am splitting the interface: StorageValue(index, slot) returns a Variant by value, StorageRow returns a Row by value for callers that really need the whole row, and an optional StorageText hook lets a storage expose text in place as a string_view.

RowPasses and Matches now take a storage index instead of a row. Post calls RowPasses with view_[cur_]. Matches tries StorageText first when the wanted value is a string. TextMatches therefore has to take string_view. Elsewhere, references to values become copies.

The in-memory storage returns rows_[index][slot]. The client storage reads from CompactRow. Tests should check that GetFieldValue, the filter re-check after Post, sorting, and Locate with loPartialKey behave as before on both storages. Locate tests should also cover null keys.